When a media pipeline or the camera capture breaks, the call media's worker does not notice at once. It waits for its next job or for the periodic collection interval. Errors should wake the worker immediately, so failures are reported promptly instead of after a delay.

Right now the worker in GstCallMedia::work sleeps on jobsReady_ until there is a job, until stopping_ is set, or until kCollectEvery elapses. Only then does it gather pipeline errors. launchPipeline installs a bus sync handler, but that handler only reassigns stream-status tasks to the joined task pool. An error posted on the bus just sits there until the next round. I want launchPipeline to take an optional callback. The sync handler will call it for GST_MESSAGE_ERROR and still return GST_BUS_PASS, so the worker can read the message as before. The callback does nothing but set a flag and notify, which is enough to wake the worker. The sync handler needs both the pool and the callback, so I'll bundle them in a struct that the bus owns and frees through the destroy notify.

CameraCapture builds its own pipeline, so its constructor needs an optional onError that it stores and passes to launchPipeline in start(). The default stays empty, so existing callers keep working. GstMediaStream does the same through StreamSetup. The hook runs on whatever thread posted the error. A test should post a warning and check that the hook does not fire. It should then post an error, check that the hook fires exactly once, and confirm the error is still on the bus for the worker to read.